The fake CD drive used by our tests only ever behaves like a perfect drive: a disc is there or it isn't, and every read in range succeeds. We cannot test how the ripper copes with real trouble: a tray that opens mid-rip and closes again, sectors that fail with a medium error, sectors that read wrong a few times before reading right, a drive read offset, a disc with an extra data session, or a slow drive. These should be selectable per test through KORVANE_FAKE_DRIVE_FAULTS, with unknown faults rejected loudly. Separately, a link pointing to a fake drive (as /dev/cdrom usually is) should be recognised as that drive.

Today the drive module parses KORVANE_FAKE_DRIVE into slots whose paths are only made absolute, and DriveOfPath compares a caller's absolute path with them. A symlink to the drive file is therefore not a drive, and stat and lstat answer alike. ReadSectors returns a bool. The callers turn false into EIO in the ioctl layer or BadAddress in READ CD, and a missing disc is found by separately calling DiscToc. The only failure a test can stage is an absent or unopenable image, so all of the ripper's error paths go untested.

I will read the faults from KORVANE_FAKE_DRIVE_FAULTS, parsed by the fault header's ParseFaults, only when drives are configured. A parse error prints a message and calls _Exit(2), because a test that misspells a fault should not quietly run against a healthy drive. ReadSectors needs to say why it failed, so it returns MmcResult with a sense. The header gains OpenTray (02/3A/02) and MediumError (03/11/00), and READ CD can then pass the result through unchanged. In the ioctl path, any NOT READY key maps to ENOMEDIUM and everything else to EIO. For the commands that now answer NoDisc, a NotReady helper reports OpenTray when the tray is open. CDROM_DRIVE_STATUS uses a three-way LoadingOf so it can return CDS_TRAY_OPEN.

The tray needs a way to close that a test can trigger from outside the process. I could add another environment variable or a timer. Instead I record the drive file's mtime and size when the tray opens, and treat any later change as closing it, so a test just touches the path. The open fault fires once per slot, on the first read whose last sector passes TrayOpenAfter. Closing drops the reader so the next read starts fresh. NoDisc as a fault simply makes Loaded report nothing.

The read offset needs care. A drive sample s is disc sample s minus the offset, so the byte window shifts and can straddle sectors, including negative sectors before the image. I compute the covering sector span with a flooring division, since plain division rounds toward zero for negatives. I read that span with silence outside the image's own sectors, then copy out the shifted window. The image end must come from the unit's own ReadToc, not the extended table: the added data session lies past the image and has to read as silence, not as a read error. TocOf adds that session after a SessionGapSectors gap as a data track (control 0x14), and moves LastSessionStart and LeadOut to match.

Flaky sectors get xorshift noise for their first FlakyReads reads, counted per sector, so retries see different bytes until they settle. For pacing I keep a per-slot ready time advanced by Count/(75·speed) seconds and sleep after releasing the lock, so one slow read does not block other calls on the drive. Drive paths are resolved with realpath when parsing and when following links. I am relying on realpath not going through our interposed stat. lstat passes FollowLinks false, so a link itself still looks like a link.

Tests should cover these cases. An unknown fault name exits with status 2. The tray opens exactly once, reports tray-open, and closes after a touch. Unreadable ranges give a medium error. Flaky sectors differ between reads, then match after FlakyReads. A positive and a negative offset each shift samples correctly across sector boundaries. The data session appears in the table and reads as zeros. A symlink stats as a block device under stat but not under lstat.